On round walls the first shell loop (the perimeter) traced from the exact distance step lands slightly inside where the distance says it should be. The traced outline interpolates linearly between pixel centres, but the distance to a curve is not linear across a pixel, so every curved stretch cuts a little short. The area-placed outline has a related bias: on a bent edge the row or column mean sits towards the inside of the bend. Round features such as pins come out measurably undersized. Both outlines should follow the true geometry on curves, with straight edges and sharp corners unaffected.

Today `areaOutline` traces the region with `contourDetect3` and then moves each crossing by the covered area of its pixel row or column. A crossing on a horizontal line between pixel centres gets its x from the row's `areaEdge`, and one on a vertical line gets its y from the column. That area is the edge's average position over the pixel's height. On a curved edge the average is shifted towards the inside of the bend by x''/24, with x taken as a function of y. It is small (I estimate about 0.05 px on a 1 mm pin), but it is systematic. Separately, `distanceOffset` builds the band from the distance to the section's edge, then encodes coverage, and the loop is traced from that. Linear interpolation between pixel-centre distances undershoots on convex walls because distance to a curve is not linear.

For the area bias, I record for each vertex whether the row (1) or the column (2) placed it. I then estimate the local bend from the circle through the vertex and its two neighbours on closed lines. Knowing the curvature, the unit normal towards the centre and the chord direction, x'' (or y'') follows. I subtract a twenty-fourth of it, clamped to ±0.1 px. I skip circles of radius under 1.5 px, which are really corners, and tangents too flat in the relevant axis (|t.y| or |t.x| ≤ 0.3), where dividing by the cube would blow up. Collinear triples are skipped because `circleCentre` refuses them. I read from a copy of the points so corrections don't feed into their neighbours.

For the distance undershoot, I could try to correct the coverage encoding itself, but the cleaner fix is after tracing. `distanceOffset` already knows the outline it measured to, so it hands it out through an optional `PathList*`. The parameter defaults to null so other callers keep working, and it is cleared on entry so early returns don't leave stale data. `snapToDistance` then moves each traced vertex along the line from its nearest edge point to exactly |distance|. Vertices more than a pixel from that level stay put: they lie at junctions or where `dropThinParts` trimmed the band, and snapping them would be wrong. To find nearest segments I bucket them into 16-px cells over their bounding box, and each vertex searches only the cells within |distance|+1. An empty edge or a non-finite distance returns early.

Elsewhere, `OffsetScratch` gains an `edge` field. `shellSteps` passes `&s.edge` on the exact first step, and snaps the k==1 outlines only when `exactFirst` and d0 > 0; the straightened, non-exact path is unchanged. The header needs the new signature and a doc comment.

The perimeter now is the true offset of the block and fin. At the fin's root it bends towards the fin by up to (√2−1) half widths. So the existing clearance assertion in `WallOnABlockKeepsClearOfThePerimeter` must allow that slack near the root point. It should not loosen anywhere else.

Tests should pin the sizes of round features. The test `paint` helper samples 4×4 per pixel, which is too coarse to see sub-0.1 px biases. I'll make it sample edge pixels 32×32 with rounding, as the layer fill gives coverage. Then I can check that a traced circle's radius matches the expected offset within a few hundredths of a pixel, and that straight edges don't move.